Importing a file that happens to be the Collection's own database, its write-ahead log or its log's index should be refused, not read. Today the importer opens and closes such a file like any other. On POSIX that close drops every fcntl lock this process holds on it, a writer's among them. We want a clear refusal message and the locks left intact.

Today ImportFile goes straight to ReadWholeFile, which opens the path, reads it and closes it. With POSIX advisory locks, closing any descriptor of a file releases all of the process's locks on that file, whichever descriptor took them. Pointing the importer at the database, its "-wal" or its "-shm" therefore silently strips SQLite's locks from our own connections. I'll refuse such paths before opening them. Checking by name would miss links and other spellings of the path, so I'll stat the candidate and compare st_dev/st_ino against the database path plus "", "-wal", "-shm" and "-journal". The refusal gets its own error text and sets fileRefused, like the other refusals.

To test it, the integrity test gets cases for the database, its log and its index, each expecting the new message. Then it asks whether the index lock bytes still hold this process's locks. The backup test already checks that with a fork and an F_GETLK on bytes 120–128 of "-shm". I'll move that into a shared helper, IndexLockedByThisProcess, so both tests use it. With the helper holding fcntl and waitpid, this file no longer needs <fcntl.h>.